The fuzz harness for the engine's Modbus reply reader is out of step with the project's formatting style. Its includes are out of alphabetical order. One line runs past the column limit. The EngineCall initializer is hand-aligned in a way the formatter would not keep. The source should match what the project formatter produces, so formatting checks pass and later edits carry no layout noise.

This file is a fuzz entry point. PeerRead copies up to count bytes from a static peer buffer, and LLVMFuzzerTestOneInput builds an EngineCall and hands it to ReadEngineModbusReply. The logic is fine. The problem is layout. The include of link/live/reply_length.h sits ahead of link/live/modbus_exchange.h, which breaks sort order. The std::size_t take line in PeerRead runs past the column limit. The EngineCall brace initializer is laid out in hand-padded columns. The same reformatting is being applied across the other sources, including the identical take line in another reader and several EngineCall initializers, so this is one consistent formatter pass. It is not a one-off hand edit.

I only want to change whitespace and the include order. Swapping those two headers should be harmless, since each is probably self-contained, but I will still build to confirm it. For the initializer, the formatter puts all fifteen values on one line after the opening brace. Their order and values have to stay exactly as they are, because EngineCall is aggregate-initialized by position. There is no behavior to test. What matters is that the fuzzer still compiles and runs, and that running the formatter over the file leaves it unchanged.